The state dump code lists every field of players, creatures, walls, bullets and effects as its own writer call, and each call names the writer method for the field's type by hand. Creatures alone take about forty near-identical lines. Adding or renaming a field is tedious, and a wrong method (an int written as a float, a flag as a number) slips through review easily. I want each record's fields listed compactly, with the right kind of value chosen from the field's type. The dump must stay exactly as it is, line for line and in the same order.

Today each of WritePlayers, WriteCreatures, WriteWalls, WriteBullets and WriteEffects loops over its list. Creatures, walls, bullets and effects build a small key lambda around Indexed(record, i, field). Players call Indexed directly. Every field then gets its own w.Int, w.Bool, w.Float or w.Text call. The only thing that varies between those lines is the field name, the member and the method. The method is fully determined by the member's C++ type, yet it is repeated by hand every time. That duplication is the whole problem: nothing is broken, but the code is long and a type mistake would be silent.

I want a call that takes the record name, the index and a braced list of name/value pairs. Each value should carry its own kind, so I plan a small value class with a templated, deliberately implicit constructor. Then a pair like {"Health", c.Health} works without any wrapping at the call site. The constructor sorts the type once with if constexpr into bool, other integral, floating point, or text, and stores an int64_t, a float or a string_view. A Write method then dispatches to the matching writer call with the key built by the existing Indexed helper.

I considered std::variant. It would force me to spell out the alternatives and add a visitor for the same four cases, and I only need the writer dispatch. A macro pasting the member name would be shorter still, but it hides the key strings and debugs badly.

The order of the checks matters. bool is an integral type, so it must be tested before is_integral, or flags would come out as Int lines. I store the bool in the integer slot and write int_ != 0, which preserves the value. Unsigned narrow fields such as the state byte widen to int64_t unchanged. Floating values go through static_cast<float>, the same narrowing the current w.Float calls already do implicitly if a member happens to be double. Anything else falls into the text branch and is turned into a string_view. A type that can't convert, such as an enum, becomes a compile error rather than wrong output, which I prefer.

Lifetime needs a thought. The string_view points into the record's Name or Bullet string, and the initializer_list of pairs lives until the end of the full expression that calls the writer. The references therefore stay valid while Write runs. An initializer_list is iterated in the order written, so the key order in the dump is preserved exactly if I keep the field order when I transcribe each record. I also need includes for initializer_list, string_view and type_traits. The non-indexed fields, such as Tick and the counts, keep their direct calls.

A test should compare the full dump of a populated game against the current output. The game should have at least two players, creatures with names, a bullet kind and set flags, and walls, bullets and effects. Equality must be byte for byte. That pins down both the order of keys and that each field keeps its kind: booleans still written as booleans, integers not turned into floats, and text fields still quoted or formatted the way w.Text does them now.